The annotate tool has two problems. First, one input line with extremely deep nesting, such as 200,000 nested arrays in the id, overflows the stack, so that line and every line after it are lost. Second, findings that contain a NUL or letters outside ASCII are not reliably written as valid JSON. Each over-deep line should instead fail on its own with a "line N: nested deeper than …" message and exit status 1, while later lines are still annotated. Every output line must read back as JSON carrying the same text.

The annotator reads one JSON object per line, takes its "id" and "text", and writes the id back with an "annotations" array. A line that fails to parse is already reported by number while the batch continues, and the existing bad-lines test covers that. Deep nesting escapes this path. The parsing is probably recursive, so a value 200,000 levels deep exhausts the stack before any per-line error can be raised, and the whole run dies. I want a nesting bound that turns such a line into an ordinary line error. I prefer that to a bigger stack or a full iterative rewrite, because the bound keeps the failure local and predictable.

Whatever enforces the bound must count only structural brackets. Brackets inside strings, including after an escaped quote, must not count, and nesting within the bound must pass untouched. The test therefore includes a shallow line whose id is [[[1]]] and whose text is full of brackets and braces plus an escaped quote. It asserts that nothing on stderr mentions line 2 and that this line's id is echoed as [[[1]]]. A following normal note must still come out with id 7.

On output, the found text has to be escaped properly. A NUL, which also separates name parts, needs to come out as \u0000. Non-ASCII letters such as "ë" are written as raw UTF-8. A string inside the id that holds an escaped quote and a bracket must survive the round trip. I'll pin the exact output line: keys in order annotations then id, compact form, and start 17 and end 25, which matches counting code points.